The desktop editor cannot take in a Live 11 or 12 theme; only `tintwright-cli import` can. Users want the same import in the editor's window, shown as if the theme had been opened, so that saving it writes exactly what the command line would write. The two must never drift apart: the same file errors, the same size limits and the same resulting Live 10.1 theme, whichever tool is used.

The command's boundedText checks for a folder, opens the file with an ifstream and reads it in 64 KiB chunks, feeding each chunk to a RecordCutter so that an endless file stops at the theme limits. It turns ThemeErrors into CliErrors. savedTheme then joins the records with "\r\n", runs the text back through readThemeText and throws its own error if there is no <ControlForeground> fourth line. Both steps live only in the command file. A window that imports would have to copy them, and a copy is exactly what would let the two outputs diverge.

So I will use the theme reader's readTextFile, which keeps the folder check, the chunked read and the RecordCutter limits. boundedText becomes a thin wrapper around it. The flag passed as the third CliError argument, which the old open and read failures set, now follows ErrorNumber::FileNotFound. Limit errors stay unflagged, as they were. Turning the records into ThemeContent moves to sketch::asReadTheme, which the form can call too. I still need to check that it throws a ThemeError when the fourth line is missing, because the old message here no longer comes from this file. The open and read messages now carry the system's reason, so any CLI tests that match those messages word for word need a look.

Tests should pin down three things. The window's import and "import -o -" produce the same bytes. A Live 10 theme is refused and leaves the form unchanged. A folder, a missing file and an oversized file still fail through the CLI.